Storing a computed number such as 2.5 into an integer field currently fails with the "nie jest liczbą całkowitą" error. Computed numeric values should be rounded to the nearest whole number. Text the user typed with a fraction, like "2.5", must still be refused.

Today `toInteger` builds an exact `Decimal` from the value. A `Decimal` is taken as is, and anything else goes through `toDecimal(value, 6)`. It then rescales to 0 digits and throws a `UserError` if that changed the value. Any fractional input is refused, whether it comes from a user's text or from arithmetic producing a double or `Decimal`. That is too strict for computed results, which routinely carry a fraction. The fix is to pick the scale by origin. A `QString` still goes through `toDecimal(value, 6)`, so a typed fraction survives and trips the inequality check. Every other type goes through `toDecimal(value, 0)`, so it is already whole, the check passes, and the number is rounded. I assume `toDecimal` accepts a `Decimal` input too; that still needs a look.

In the test, I change the numeric case in `conversionErrors` from 3.0 to 2.5 and expect 3. That pins both the rounding and the half-way direction. The existing cases must keep throwing: "abc", the text "2.5", the out-of-range 3000000000 and the bad date.